The main window's four panes are still placeholder views. The GUI test for switching the interface to Japanese only proves that a placeholder counter ticked. It does not prove that any real text in the views is retranslated. Now that the real BROWSE, BANK, SLOT and SLOT detail views are being wired in, the test needs to show that a language switch reaches every observer at once. That means the menu bar, the Calculate button, and the tooltips on the BANK COLLECTION toggle, the Export button and each pad button. Otherwise a view that misses the locale change could ship unnoticed.

Right now the fixture waits at start-up until the SLOT detail placeholder's localeChanges counter reaches at least 1. The Japanese test snapshots that counter, sets the GUI language index to 8, and pumps messages until the counter rises. Once VantorComponent's aliases point at the real browse::BrowseView, bank::BankView, slot::SlotView and slot_detail::SlotDetailView, that counter probably goes away. The real views have no reason to expose a test-only tally. So both waits need a signal that comes from observable behaviour.

For start-up, the store announces the language to every observer at once, and the MessageResolver is told first. Before that announcement it holds no texts. So I'll expose the resolver on VantorComponent and wait until getMessage(2) is non-empty. That is a real readiness condition and doesn't depend on any one view's internals. For the language switch, the SLOT detail editor is the last observer told. So I'll add a calculateButtonText() helper that reads the Calculate button's text, and pump until it differs from "Calculate". I then assert it equals TRANS("Calculate"). Waiting on the last observer means that by the time it changes, the earlier ones should already be done. The remaining checks then need no further pumping.

Beyond the menu bar and command info assertions that already exist, I want one check per real view. The browse view's open/close toggle should carry TRANS("Show BANK COLLECTION"). The bank view's Export tooltip should carry its translated long sentence. The first pad's button tooltip should be TRANS("Play SLOT {slot} sample audio") with {slot} replaced by "A". That placeholder substitution matters: it verifies the pad formats its label after translating rather than before. The category name stays "File", as the existing assertion expects.

Other tests that poked placeholder fields need the same treatment. The file-operations tests read getSlotView().lines[0]. They should go through the real view's getRowName(0) instead. The VantorComponent header also swaps its placeholder includes for the real view headers.